Moving a box with the mouse or the keyboard snaps the distance travelled to the grid, not the box's position. A box whose corner sits off the grid stays off it forever. For example, from x = 0.3 a one-step move lands at 1.3 instead of 1. Resizing has a similar problem. What is wanted is for moves, Alt+arrow nudges and Page Up/Down to put the box's lowest bounding corner on the grid, and for face drags to land on the grid too. With no grid, keys should still move by the finest step. Without this, the grid is of little use for lining blocks up.

Today BoxDragger keeps only the texts and the decoded BoxShape. The keyboard nudge multiplies a unit direction by keyStep(), which is the grid step or GRID_STEPS[1] when there is no grid, and hands that offset to moveBox. The mouse move step snaps the pointer's travel with snapToGrid, in X and Y on the ground or along one axis. Both operate on offsets, so any starting misalignment is carried along unchanged. The fix has to start from an absolute reference point, and the lowest corner of the box's bounds is the natural choice.

In setBox I compute lowestCorner from the texts together with the shape. Handles appear only when both are available; a block has a solid and therefore bounds. The corner is stored in lowest_ and copied into DragStart, so the move step can call offsetOntoGrid(start.lowest, travel, axes, grid). On the ground it moves X and Y and leaves the height alone; along an axis only that axis moves. For keys, nudge now takes an axis index and a direction of +1 or -1. It asks offsetToNextGridPoint for the distance from that axis's coordinate to the next grid position in that direction. A box already on the grid then moves by exactly one step, and an off-grid box lands on the nearest grid line in the chosen direction. The no-grid case, the finest step, belongs in that helper, which lets keyStep() go. The header's comments on setGrid and keyPress need rewording to say the grid is positions now, not distances.

Resizing moves to draggedDimension with the dragged face, so the face lands on the grid rather than the dimension being snapped blindly. I considered rounding the centre instead of the corner. The corner is what a user lines up against the grid, though, and the centre of an odd-sized box never lies on it.

Tests should pin down several cases. A move along X with grid 1 from x = 0.3 lands on 1. A ground move with grid 1/2 puts X and Y on the grid and keeps the height. A Z move with grid 1/4 lands at 0.75. With no grid, the move follows the pointer's own travel. A face drag lands on the grid, and a turned box snaps both its dimension and its corner. Keys step from one grid position to the next. The existing one-step key test and its undo count should still hold for boxes that start on the grid.